Rate ratios, both from the command line (rate-ratios) and from the Compute > Rate ratios dialog, only take deaths as COLUMN=VALUE codes. Users who have set up a cause list cannot pick one of its causes, which Compute > SMR for a cause list already supports. Let the death be given either as COLUMN=VALUE or as a column plus a cause of a list (`--death COLUMN --cause LIST:CAUSE`), exactly one of the two. Give clear messages when the input is wrong.

Today ReadDeath refuses any text without an '=' or with an empty side, so a bare column is a usage error. I want it to accept a bare COLUMN, leaving deathValueText empty, and still refuse an empty column or a trailing '='. The message should mention the cause alternative. A separate ReadCause parses LIST:CAUSE into request.causeList and request.cause. It reuses ReadCauseWords from the categories code so both commands split the text the same way.

Which form wins cannot be settled while the words are read one at a time, because --cause may come before or after --death. So I'm adding CheckDeath, which runs once all words are read. It needs a death column, and exactly one of a value or a cause list, which it checks by comparing the two empties. The rate-ratios command calls it after the plain/death check and returns kUsage with the message printed. The dialog probably uses the same check, since the test expects "Give the death value…" when only the column is set.

Tests should pin four cases: COLUMN=VALUE alone works, COLUMN with --cause works, both together are refused, and a bare COLUMN without a cause is refused. Whatever consumes the request still needs a look to make sure it reads deaths from the cause when causeList is set.